Several GL-based test fixtures each build a test mesh record by hand, filling in positions, normals, one UV set and indices. A single shared way to create such a mesh in the test support code is wanted, so the fixtures stop duplicating that setup and stay consistent.

The shared test header already provides test_add_record, which allocates a record in a HandlePool and zeroes it, plus texture helpers. It has no mesh helper. One fixture's add_mesh therefore takes a Mesh record from demo->models and sets positions, normals, texcoords[0], texcoord_set_count = 1, vertex_count, indices and index_count itself. I want that body moved into the header, next to test_add_record. That needs gen/mesh.h for the Mesh type. The function should hold the caller's arrays as they are, without copying, and say so, because callers pass static constant tables. The const_casts stay, since Mesh stores mutable pointers.

The header helper returns a uint32_t handle, matching test_add_record. The fixture's add_mesh keeps its uint16_t signature and narrows the result, so its callers stay the same. Other fixtures that might repeat this setup probably need a look as well. The same cleanup probably also touches pixel reads and the colour constants, which belong in the shared helpers rather than in each test file. Tests should confirm that the existing meshes still render as before, with only one texture-coordinate set present.